A study's values are shown with extra decimals when its members' offsets need more precision than the record list uses for the channel. That rule is private to the results formatter, so nothing else can ask how many extra decimals a study takes. The new `study demo DIR` command and the code that writes demo record files need the same figure. Otherwise their output can disagree with what `study stats` prints for the same study.

Today the ValueFormat constructor, inside the anonymous namespace, works out the extra decimals itself. For each member it takes the offset and multiplies it by ten until it is within 1e-9 of a whole number, at most four times. It keeps the largest count. It then subtracts the channel's list decimals from channelDecimals, clamped at zero, from that count, and clamps the result at zero. The loop is correct. The problem is only that it sits where no other code can call it. Copying it into the demo code would give two rules that could drift apart.

So I'll lift the computation, unchanged, into a free function studyExtraDecimals(d, l) defined after the anonymous namespace. I'll declare it in the header with a short comment so other code can reach it. ValueFormat then just initialises extra_ from it, and its formatting behaviour stays exactly as before. The edge cases carry over unchanged: an offset needing more than four decimals is capped at four, and a negative list-decimals value counts as zero. The header's includes probably need a look to make sure StudyDefinition and LoadedStudy are declared there. A test should pin down a few cases: offsets of 0.5 and 0.25 against a channel with one list decimal give 1 extra; whole-number offsets give 0; a tiny offset stops at 4 minus the list decimals.